Two live-meeting tests each spell out by hand how to hold a meeting's start partway, while its pipeline is being started, so the test can act in that window. If an assertion fails after the starter thread is running, the test returns with that thread still unjoined, which aborts the whole test binary rather than reporting one failure. I want the held start written once and shared by both tests. It should always release and join its thread, even when a check fails early, and it should find the meeting by its title.

Both AMeetingNothingCapturesSaysSo and EndDuringStartStopsThePipeline repeat the same steps. They make a promise, put its shared future in world_.hold_start, set world_.signal_start, and take a future from world_.start_reached. They then spawn a thread that calls Start with the fake engine, wait until the start is reached, and look up the meeting in store_->List(). Afterwards they call release.set_value() and join the thread. The steps are the same, but the way each test finds the meeting differs. One takes whatever meeting is Active. The other asserts that the list holds exactly one entry and takes index 0.

The real hazard is the ASSERT_* between spawning the thread and joining it. If ASSERT_TRUE(list...) or ASSERT_FALSE(id.empty()) fails, gtest returns from the test body. The std::thread is then destroyed while still joinable, and std::terminate runs. The starter is also still parked on the held future, so nothing would let it finish anyway. One bad lookup takes down every later test with it.

I'll make a small fixture struct, HeldStart, that owns the promise, the thread and the found id. Its destructor calls Finish when the thread is still joinable, and Finish sets the promise and joins. A HoldStart(title, held) helper does the setup and the lookup. I could wrap the existing code in a scope guard or a try/catch at each call site, but that keeps the duplication and leaves each new test to get it right. Putting ownership in one object that the test declares before starting it means the cleanup order is fixed. The promise is a member, so it outlives the thread that waits on its future, and the destructor body runs before any members are torn down.

HoldStart returns void, so its ASSERTs only leave the helper. Each caller has to check ::testing::Test::HasFatalFailure() and return. When it does, HeldStart's destructor releases and joins. Finish is only ever reached through the joinable check, or explicitly once by the test, after which the thread is no longer joinable. The promise is therefore never set twice. The thread lambda captures title by value and this, not the caller's frame by reference, so it doesn't depend on locals that might go away. The lookup matches Active meetings with the given title. This is a bit stricter than "any active one" in the first test, and it doesn't rely on list order.

EndDuringStart loses its implicit "exactly one meeting" check from the lookup, so I keep that check as ASSERT_EQ(MeetingCount(), 1u) after the hold. Both tests then use held.id and call held.Finish() where they used to release and join, and their later expectations stay the same. The file uses std::promise directly, so I'll add #include <future> rather than lean on it coming in through another header.

The tests already pin the behaviour during the held window. That covers the 404 on levels with no capture_error, and an end stopping the pipeline exactly once with no live pipeline left. What the refactor itself should guarantee is that a failed lookup inside HoldStart reports a failure and the thread is still released and joined. I'd check that once by hand, with a title that matches nothing, before trusting it.